The tests can fake a help or update server that accepts a connection and then never answers, but not one that the connection never reaches, as behind a firewall that drops packets. That second case is where a client can hang longest: the program or launcher waits on connect, and the short limits may not cover it. The tests need a local address on the loopback interface where a connection attempt simply stalls. Then the help entries and the launcher start can be checked to fall back promptly. On systems where such a stall cannot be produced, the test should skip rather than fail.

The test HTTP server handles the "accepts, then stays silent" case through its NeverAnswer response, but it always completes the TCP handshake. Nothing in the support code makes a connect itself hang, so the client's connect phase is never covered. The help probe's limit is being reworked to cover connect as well, and the launcher's start has the same concern, so both need a stalled endpoint to test against.

Pointing the client at an unroutable or blackholed address would depend on the machine's network and could fail fast with an error instead of stalling. I want something fully local instead. I will bind a plain POSIX socket to 127.0.0.1 on an ephemeral port, listen with a backlog of 0, and never accept. I then fill that backlog with one non-blocking connection of my own. After that, the kernel usually drops further SYNs, and the client keeps retrying without getting through. I use raw sockets rather than QTcpServer because I need control over the backlog and I must make sure nothing ever accepts.

Backlog behaviour is not portable. Some systems may still complete a second connection, so after filling the backlog I try a second non-blocking connect and wait 200 ms. Only if that probe does not finish do I treat the port as stalled, and the tests skip when it is not. The connect helper handles an immediate success and EINPROGRESS. It then polls for POLLOUT and checks SO_ERROR, because a writable socket alone does not mean the connect succeeded. If any setup step fails, the stalled flag stays false. The destructor closes the filler and the listener, and copying is disabled so those descriptors are never closed twice.

A launcher test will use this address as the update server with the shipped limits and expect the main program to start within the time bound. A help-entry test will expect the local page to open soon after the click. The silent-server case stays alongside, and for it a single version request should be recorded.